The FTP form tests still read and write the FTP connection settings through the global `Settings` object. The rest of the test suite no longer works that way: the main window and page tests now run against settings that belong to the test, and the FTP test server's helper for pointing settings at it now takes the settings it should fill in. Because these tests reach for the process-wide global, they don't fit that pattern and can leak state between tests. Please make the FTP form tests use the same per-test settings as the rest of the suite, with no change to what they check.

Today the FTP form tests use the global `Settings.FTP` directly. One test fills in Host, User, Pass, Port, AutoClose, ShowLog, TransferType and OpenDir, shows the form, and expects the fields to reflect those values. It then edits the fields, clicks Cancel, and checks that the form wrote the values back into `Settings.FTP`. The download test also checks `Settings.FTP.AutoClose` after the form closes. The header has moved from base/Settings.h to base/SettingsStore.h, and `PointSettingsAt` now takes a `TSettings &`. That means the global is on its way out and every test needs a settings object it owns.

The other fixtures already follow one shape. They keep a `TestServices` member and an accessor, `settings()`, that returns `services_.settings.edit()`, and they pass `services_.settings` into the forms they build. I'll follow the same shape here. In each test I'll replace `Settings.FTP.X` with `settings().FTP.X` and keep every value and every expectation exactly as it is. I could pass a `TSettings &` around by hand, or cache a reference once per test, but calling the accessor each time matches the other fixtures. It also keeps each assertion reading from the live store.

The FtpFormTest fixture probably needs the same `TestServices` member and `settings()` accessor. The FTP form also has to be built against that store, not the global, and the call to `PointSettingsAt` in setup must now pass `settings()` as its first argument. I still need to check how the fixture and the form's constructor are set up. If the form still reads the global, these tests would write to one object while the form reads another, and the show/close round-trip test would fail for the wrong reason. So the form and the tests must share one store.

What the tests should still pin down does not change. Values in the settings before `show()` must appear in the form's fields. Cancel must still hide the form and write the edited host, port 21, AutoClose false, ShowLog true, transfer type 0 and the "/x" start directory back into the settings. A download must leave AutoClose true. Since each test now gets a fresh store, no test should depend on values another test left behind.